The tests reach into TaskStore's read and write calls directly from many files, so every change to how the store is read or written means editing tests all over the suite. Tests should read and write the store through one shared place, without changing what they check.

Today this Wine comparison check reads each stored value with TaskStore::ReadValue and compares it with Wine's result. The same static calls, and member calls such as WriteLessonList, WriteCompletionList, WriteTask and ReadCompletionList, are spread across the concurrency, hostile-store, removal, progress and overview tests. Since every test names the store's API itself, any reshaping of that API ripples through the whole suite. Rather than keep editing each caller, I am adding a small support header of free functions in quorlin::testing that forward to the store, and pointing each test at it.

Because this file already sits in quorlin::testing, the plain name ReadValue resolves to the helper once the header is included. Files in the outer quorlin namespace, or where a bare name might be ambiguous, probably need testing::ReadValue or testing::WriteTask, so each call site needs a look. The helpers must behave exactly like the calls they wrap, keeping the same Text results and the same failure returns on broken or over-limit stores. The existing tests then pin that down unchanged, including this check's byte-for-byte comparison against Wine.